When the generated RTF is converted with unrtf, minus signs vanish: "x²-9" reads "x²9". The blanks after case labels are probably lost in the same way. Minus signs and label blanks must survive every reader and still keep lines from breaking inside an expression or right after a label.

SenseSaltsDinsExpressions walks the RTF. Each '-' outside an RTF control becomes the RTF non-breaking hyphen symbol "\_". A blank that follows a case label such as "a)" or "aa)", or continues such a run of blanks, becomes "\~". Word handles both symbols, but unrtf drops them, so the minus sign disappears from the text. I could keep these symbols and hope readers improve, but the portable form is a Unicode escape with an ANSI fallback. I will use "\u8209-", which is U+2011 with a plain hyphen as fallback, and "\u160\'a0", the no-break space with its cp1252 byte. I will keep both strings as named constants with a comment on why they are used.

RTF controls with negative parameters, like \fi-360, must still pass untouched. So must a leading "\_" or "\~" typed literally. Only the replacement text changes. The tests for SenseSaltsDinsExpressions and for EscriuMarcatSalt have hard-coded "\_" and "\~". They need the new expected strings, including runs of five label blanks and a minus sign inside \super.